The generated voice files are not reproducible. On a fresh machine, the first content build writes different bytes for the breathy f3/f5 voices than every later build does. On other machines, the generator prints ALSA complaints even though it never plays any sound. A content build should write identical voice files every time and in any environment: a fresh or empty home, another working folder, locale or time zone. It should stay silent when its output is not on a terminal, and it should leave the user's home untouched.

Right now speak() sets the voice parameters and calls espeak_Synth with a callback, captureSpeech, that only appends samples to g_capture. Nothing ever reaches a device. Still, espeak-ng 1.51 asks its audio library for a playback device at startup, whatever output mode we request. PulseAudio's client handles that request first, and in a home without its runtime folder it calls rand() and leaves the folder behind. The f3/f5 variants take their breath noise from the C library's rand(), so that first run shifts the sequence and changes the bytes. Any other earlier rand() user would do the same.

I'll fix both sides. First, the executable defines create_audio_device_object itself as extern "C" and returns nullptr. A definition in the executable wins symbol lookup over the audio library's, so no device is opened, PulseAudio makes no folder and ALSA stays quiet. An espeak-ng build that skips the request in synchronous mode never calls it, and that is harmless. Second, I'll call std::srand with a fixed seed of 1, the C library's own default, just before each espeak_Synth. Each line then becomes independent of the lines before it and of anything that touched rand() earlier. Seeding once at startup would still let the order of lines matter. The srand call also needs cstdlib.

To test voices alone, generateSounds should call a new generateVoices. The test should run the generator twice under env -i, with a fresh HOME, another cwd, locale and TZ, and with sanitizer options kept. It should require empty logs and bytes that match the build's. It should check that the home stays empty. Scratch folders get the pid so parallel runs don't collide.